When a run is interrupted, the next start marks every operation left planned with the same message, and that message points the user to undo. A cleanup or a process close cannot be undone, so for those rows this text is wrong. Rows that already record what happened, such as a cleanup cut short with its counts, should also keep their own text instead of being overwritten.

Today mark_interrupted_operations takes one message and writes it onto every row a previous run left in the planned state. The Rollback tests in this file call it with a single string, for example "interrompida". Cleanups now finish their row as planned with a text saying what was removed when the quit or the entry limit stops them. That means some planned rows are not bare, and some cannot be reversed. I am giving the function two messages. The first goes to reversible rows and the second to rows that cannot be undone. Rows that already carry a message keep it.

In this file I only need to pass a second argument at the two call sites. The existing assertions still hold: the reversible row gets the first text and stays Planned, and the count is still 1. The store-level test should pin the split and the preserved message. It should also check that the count returned covers only the rows that were actually rewritten, which is 2 out of 3 there.